When the books page reopens the last chapter read, the reader covers the page before its first frame. Only the book tiles are held back for that frame today. The rest of the page (the app bar, tabs, continue-reading banner) is still built and laid out first, so that work still comes before the chapter is drawn. All of the page's content should wait until the reopened chapter is on screen, so the chapter is never held up. If the page shows first, for example because the reader is closed at once, it must still appear complete.

Today `loaded()` takes the resume place, sets `m_tilesDeferred`, and then always calls `buildContent()`, `retranslate()` and `refresh()` and switches `m_states` to `m_content`. Only after that does it queue the reader on the next turn. So the bar, the tab bar, the banner row and the tab pages all exist before the reader opens. Only `setBooks` on the two testament lists is deferred, through `makeTiles()` and `makeTilesBehind()`. Building and polishing those widgets is work the UI thread does before the reader can produce its first frame, and that is exactly what the deferral was meant to avoid.

The fix is to defer the whole content, not just the tiles. `loaded()` calls a `showContent()` directly when there is nothing to resume. Otherwise it lets the queued turn call `makeContentBehind(reader)`, or `showContent()` when the page is not visible or no reader opened. `showContent()` returns early if `m_content` already exists, while `m_reopening` is set, or while the session is still loading. Then it builds, translates, refreshes and switches to the content. That makes `m_content` itself the "not made yet" marker, and `m_tilesDeferred` can go.

One snag is that `oldTestamentList()` and `newTestamentList()` are asked for before the content exists. The existing test reads `rowCount()` inside the `readerOpened` handler. So the two `TestamentList`s move to the constructor, parented to the screen, hidden and empty, and `buildContent()` adds them to `TabPages` later. The other choice, guarding every accessor against null, would spread checks around and change what callers get back. Creating the lists up front is cheap and keeps the accessors total. The shared fixture's `open()` also needs to wait for `tabs()` to be non-null as well as for loading to end, because loading now finishes before the content exists.

For the edge cases, the page can show before the reader has drawn, either because it was never covered or because the reader was popped straight away. The show path that used to call `makeTiles()` has to call `showContent()` instead, and the `m_reopening` guard keeps a show during the pending turn from building too early. The spinner must be hidden once content shows. Calling `showContent()` a second time, from the paint callback after a show has already built everything, has to do nothing, and the `m_content` check covers that.

The reopen test should pin down three things. When `readerOpened` fires, there is no `ContinueReadingButton` or `PageAppBar` under the screen and zero rows in the old-testament list. No continue-reading button appears before the reader has painted, which I can observe with `afterPainted(reader, …)` from the paint watch while polling. After that paint the content is complete: 39 and 27 rows, the first tab reads "Old Testament (39)", the page stays hidden under the reader, and after popping, the Genesis tile is visible and the banner says "John 3".

A second test covers the early-show path. Popping the stack from the `readerOpened` handler returns the page before any reader frame. Once the page is visible and on top, the Genesis tile must exist and be visible, the first tab text and the banner must be right, and `bible-books-loading` must be hidden. The header comments in the screen's declaration and in `loaded()` also need updating, so they describe the content being deferred rather than only the tiles.